The `mcp list` command reads the commons `mcp.json` twice: once while building the install plan and again to load the server entries for the listing. The two reads can disagree if the file changes in between, or if it is missing or not a regular file, so the plan and the listing may describe different servers. The command should base both on a single read. A missing or non-regular file should produce an empty listing, and a parse failure should produce a clean error.

Right now `mcp_list` calls `mcp::plan_mcp` with the path to `mcp.json`, and that call reads the file internally. After reporting plan errors and read errors, the function calls `mcp::load_commons_servers` on the same path and passes that result to `list_servers`. That makes two independent reads. If the file is edited between them, or if the plan side and the load side treat a missing file or a directory differently, the listing can show servers the plan never saw, or the reverse. The fix is to read the file once and give the same parsed servers to both steps.

I check `platform::metadata` first. Only when the path is a regular file do I call `mcp::parse_commons_servers`. A parse error is reported and returns 1. Otherwise I move the result into a local `McpServers` and call `mcp::plan_mcp_agent` with those servers, filling a default `McpPlan`. When the file is absent or not regular, both stay empty and the listing is empty, with no error. I also want to confirm that `plan_mcp_agent` exists and takes its parsed servers and a plan by reference; adding it may mean changing `mcp/plan`. Tests should cover four cases: a missing `mcp.json`, where the listing is empty and the exit code is 0; `mcp.json` as a directory, with the same result; invalid JSON, where there is a single error and the exit code is 1; and a valid file, where the planned and listed servers match.